The sources are laid out inconsistently. Trailing comments on struct members are padded to different columns, case labels sit flush with their switch in some files, and some short statements are wrapped while longer ones are not. Please bring the code onto one consistent formatting style across the project, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the trailing comments on the SyncLog and SystemMap members (oldLocation/oldName, LineChange::id and before/after, filesWritten, lines, backup, writeError, sectionHeader, sectionBase) are hand-aligned with extra spaces. Each block drifts to its own column, and writeError's comment is pushed far right to match its neighbours. Other files have the same habit. They also put case labels at switch level, and wrap short loops and conditions that would fit on one line. The cause is hand formatting with no agreed style, so each edit nudges the columns.

My approach is a mechanical reformat. Trailing comments get two spaces after the code, and only consecutive lines are aligned. Case labels are indented one level inside switch. Lines stay joined up to a wider column limit. The alternative is fixing only this header by hand, but that would leave the rest inconsistent and would drift again. So I apply one style everywhere, probably backed by a formatter config, which still needs a look. Only whitespace and line breaks should move: no identifier, default value, string or comment text changes. The existing tests should pass unchanged, and a formatter check in the build would stop the drift from coming back.